The per-connection debug lines ("kind conn:addr:port ...") and the listening-address lines are each built by hand in many places: the HTTP, TCP, UDP, MQTT and MQTT-SN code. Every copy repeats the same buffer, address formatting and level check. The format can drift between copies. It should be written once so all of them stay consistent.

Right now the HTTP `conn_log` checks `log_enabled(LOG_DEBUG)`, turns `client->conn->addr` into text with `addr_text`, and writes "http conn:%s:%d: %s". `thread_http_start` runs `inet_ntop` on `address`, falls back to an empty string on failure, and logs "HTTP: iface: ip:port". The TCP, UDP, MQTT and MQTT-SN code repeat this pattern with only the kind label and the trailing fields changed. The MQTT-SN `sn_log` helper covers just one fixed three-int shape.

I want one variadic `log_conn(priority, kind, addr, format, ...)` in the logging code. It checks the level first, so callers lose their guards, and it prefixes "kind conn:ip:port" to the formatted remainder. I also want a `net_log_listening(label, iface, address, port)` in the net code. Each caller's remainder keeps its own leading ": " or ", " and its newline, which keeps the output text as before. The remainder goes into a fixed buffer, so very long client ids will be truncated. A test should check that the rendered lines match the old text exactly, including "HTTP:" followed by a single space.